When a chart is saved over a file in a sticky-bit folder (like /tmp) that belongs to someone else, the write can only fail. The refusal should name that cause in plain words, in English and in the Russian dialog, rather than a generic system error.

Today OutputError carries IsProtected, NotARegularFile or System. So a replace that fails in a folder with the sticky bit set falls through to System, and the user gets the wording for whatever errno came back, probably EPERM. That says nothing about why. The file may be writable, but replacing it needs its name, and the sticky bit keeps the name for the file's owner and the folder's owner. I add an OwnerOnlyFolder reason whose systemError() is EPERM. I make it its own reason rather than special-casing EPERM inside SystemReasonText, because plain EPERM has other causes. Only the check that knows about the sticky folder should choose this wording.

Every switch over Reason now needs a case for it: ReasonText in the output code ("It is in a folder where only its owner may replace it") and SaveRefusalText in the Qt dialog, with the matching Russian sentence. The test for Russian wording gets a row with EPERM on /d/chart.png that pins down the exact Russian phrase. That way a missing or mismatched case in SaveRefusalText shows up as a test failure, not as a fallback to the system text.